The editing state is coupled to the picture window by a raw pointer: it calls the window to redraw, and drag handling reaches into the drawing. This means a command can repaint several times or reach windows that are not wired up. The document should instead announce its changes, such as redraw, drag start and end, and command state, so that any connected window can follow them. The drag benchmark should be wired the same way.

Right now the drag benchmark builds a bare EditingState on the document and sets st->Redraw = &win. The state then calls the window directly whenever it wants a repaint. Now that an EditedDocument owns the state and emits redrawNeeded and dragChanged, that field is probably going away. So the benchmark has to create the EditedDocument, take a pointer to its state() for the existing setup (ProgDir, UndoFolder, Defaults), and connect the signals. redrawNeeded maps to win.redraw(false). dragChanged sets drawing.NoRedraw, which is presumably what the direct coupling used to toggle during a drag. Keeping st as a raw pointer lets the rest of the setup stay as it is.

I'm keeping the benchmark's redraw wiring the same as the picture-window session and screenshot tests, so it measures the same path a real window takes. The redraw lambda is tied to &win as context, so it disconnects if the window is destroyed first. The drag connection has no context object, so it relies on `drawing` outliving `edited`, and I still need to check the declaration order for that. The key thing to check in the tests is that one command reaches a connected window as exactly one redraw.